On a form, pressing Tab still stops on fields the user cannot change, such as a protected column. It should skip them and go to the next editable field in tab order, because landing on a read-only field is a wasted keystroke.

Today, when the canvas refreshes a field's widget, a QLineEdit that isn't editable becomes read-only and loses its frame. A QPlainTextEdit only becomes read-only. Neither has its focus policy changed, so Qt's focus chain still includes them. Tab lands on a protected column, which then becomes the current column even though nothing can be typed there. I could intercept Tab and search for the next editable field myself. But Qt already skips widgets with Qt::NoFocus, so the simpler fix is to set the focus policy from the same `editable` flag: StrongFocus when editable, NoFocus otherwise. I'll do this for both the line edit and the plain text edit.

This runs on every refresh, so a field that becomes unprotected again gets StrongFocus back. I need to check whether other widget kinds in this branch chain, probably checkboxes or combos, need the same treatment. The tab-order test should protect p_oldtotal through Modify and expect the Tab sequence to go from p_price straight to p_content1.